The backup list shows encrypted and plain backups the same way. A user who picks an encrypted backup gets no hint that a password is coming. The list should mark encrypted backups at a glance with a small padlock next to the usual iPhone or iPad icon, and the device name should be left as it is. Plain backups should look exactly as they do now. The padlock on its own should also be available as a resource, so other parts of the interface can use the same mark.

The resource file draws every image in code, and `draw` dispatches on a name. "iphone" and "ipad" come from `device(false)` and `device(true)`, and there is no way to ask for a lock. The list model now has an encrypted role, and its decoration needs a distinct image for those rows. So I'm adding a small padlock painter, `lock()`, drawn on a transparent 12 by 16 pixmap with a grey shackle, an amber body and a dark keyhole. A helper `locked(icon)` places the padlock two pixels to the right of a given icon, on a canvas as tall as the taller of the two, which is why `<algorithm>` is needed for `std::max`.

I'm composing the images side by side rather than overlaying the lock on a corner of the device icon. An overlay would crowd a small glyph. A wider icon also keeps the plain image untouched. The cost is that the locked icon is exactly padlock width plus the gap, 14 pixels, wider than the plain one. The list test checks that difference, so the 2-pixel gap and the 12-pixel width have to stay as they are. The new names "lock", "iphone-locked" and "ipad-locked" are checked at the top of `draw`. The existing names keep their old behaviour.

The header comment listing the resource names should mention the new ones. The model then probably asks for the "-locked" variant when its encrypted role is true. A test should pin the width difference, the tooltip, and the unchanged display name.